When a form sets GenNumber's Formatstr and Value, the whole-number and decimal boxes do not show the value in the form's pattern. uic sets the translatable Formatstr text only after Value, so the control loads out of order. Properties should load in their intended order, and the example program should print what the boxes show.

Today the example prints the weight GenNumber's Value and Size only. That hides the bug. uic puts translatable string properties into retranslateUi, which runs after every other property is set. GenNumber's Formatstr therefore arrives after its Value, and the whole and decimal boxes end up shaped by the wrong pattern. The fix belongs in the Designer plugin's domXml. For each QString property the control itself declares, from propertyOffset to propertyCount, it should give a stringpropertyspecification marked notr, so uic sets those texts inline in order. To reach those properties, each ControlEntry needs its staticMetaObject. Hard-coding Formatstr alone would miss the other controls' texts, and these are data, not words to translate.

The example should print Value, the text of txtInt and txtDec taken through control() and joined by a point, and Size. That way a misordered load is visible in its output. The plugin test should check that domXml marks every declared QString property notr="true". Forms that already exist may still carry translatable texts and probably need saving again.